The frame timer keeps one processor core fully busy whenever it is enabled, even at slow frame rates. It polls the clock from the idle slot without pause, so a world ticking every 100 ms spins the event loop between frames and burns CPU for nothing. When the next frame is far enough away, the timer should let the process sleep and wake just in time. It must keep its millisecond precision, still honour interval 0 as a busy loop, and keep stopping, suspending and changing interval working as before.

Today TCustomFrameTimer fills the idle slot with IdlePass, and IdlePass returns at once whenever the elapsed time is below interval_. The slot stays filled, so the event loop never blocks and the GUI thread spins until the frame is due. That is what pegs a core. The fix is to stop polling when the wait is long. If the remaining time is 2 ms or more, I empty the slot and arm a single-shot wake-up for remaining − 1 ms, which refills the slot. The last millisecond is still polled, so frames stay as precise as they are now. I put this behind a small WakeUp interface in the Platform, alongside IdleSlot. The application's version is a precise single-shot QTimer, and the tests can use a fake that reports the delay and fires on demand. With no wake-up configured the timer never sleeps, which keeps existing platforms and tests unchanged.

I track the sleeping state with a flag, and every path that empties or refills the slot has to respect it. Suspend cancels any pending wake-up before emptying the slot. Resume cancels it and refills. SetInterval also needs care: a sleep planned under a 200 ms interval is far too long if the interval drops to 0, so a change while asleep cancels the wake-up and refills the slot right away. Interval 0 never sleeps, because nothing remains when elapsed < 0 cannot hold. I split out FillIdleSlot and StopSleeping so these paths share the same code.

The tests should pin down the exact delay (remaining − 1), polling when only 1 ms remains, refilling on fire, waking when the interval changes, and cancelling on disable. One test on the real event loop should check that slow frames still arrive about on schedule while using far less CPU than the elapsed wall time.